The two print forms wire up their seven edits (four margins, width, height, gamma) and the matching up-down arrows with the same hand-written loops and pair tables, copied between them. The only difference is which preview method gets called. I want this wiring defined once and shared by both forms. Behaviour must stay the same: every edit refreshes the preview, the six length arrows step their edit, and the gamma arrow keeps its own handler.

In tfieprnform1's constructor, one loop sets OnChange on Edit1–Edit7 to call PrintPreview. Then a table of six UpDown/Edit pairs gives each of UpDown1–UpDown6 an OnClick that calls incdecmargins with its edit. UpDown7 is wired separately to UpDown7Click. Tfieprnform2 repeats this word for word, except that it calls printpreview. Both forms already rely on shared print helpers such as IEStepEdit and IEPreviewPage, so I'll add a free function next to them, IEBindPrintEdits. It takes fixed-size arrays of seven edits and seven arrows plus three callbacks: preview, step and gamma click.

I choose callbacks over a base class or template because the two forms have different method names and no common type. The seven-element array references make a list longer than seven a compile error. Inside the helper, edits 0–6 get Preview, arrows 0–5 capture Edits[i] and forward to Step, and Arrows[6] gets GammaClick. That keeps UpDown7 paired with Edit7 without re-stepping it, as before. The header needs <functional> for the step callback type.

A test should check three things on both forms. Changing any of the seven edits triggers the preview. Clicking each of the first six arrows steps only its own edit. The seventh arrow runs the gamma handler and does not call the step callback.